The enemy picture generator draws the fire stick, explosion, cloud and poker pot, but it has no pictures for the boss's keep or for cannons. Asking for "boss", "boss-bridge", "hammer", "boss-bullet", "circle-bullet" or "cannon" fails with "unknown enemy …". The boss, its bridge, its bullets, thrown hammers, circling bullets and cannons are now joining the game, so each of them needs a picture. The boss should face left and breathe fire, and the cannon should fire out of its left side from a pedestal one cell high. Without these pictures, those levels can't be drawn.

Today `Enemy(kind, args)` dispatches on a handful of kinds: the fire stick, the explosion, cloud and storm-cloud, and the poker pot. Anything else hits the `runtime_error` "unknown enemy " plus the kind. The file's own opening comment explains why these live in code rather than text grids: circles and turns are easier to compute than to type. The new kinds are mostly round or rotated shapes: a shelled boss, a spinning hammer, orbs and a barrel. So they belong here too, and the header comment should list them.

Several of the new shapes are shaded ellipses, so I want one helper rather than repeating the loop. It should fill an ellipse at a sub-cell centre and radius, offset by a frame origin. It should pick a lit, mid or dark letter from dx + dy, so the light falls from the top left.

The loop bounds run one cell past each radius, and the unit-circle test rejects the overflow. Where a shape touches its frame edge this matters. In the cannon, the barrel ellipse at 9 with radius 6.5 reaches column 16 in the loop, but that column fails the test. Other shapes come close to the edges too: the boss's horns reach up to about row 2, and the hammer's head rotates near the corners. Whether `Put` clips writes outside the grid still needs a look before I rely on it.

Each picture gets a fixed frame layout that the sprite classes will index into:
- **Boss:** two 48 by 48 patterns. In the first the jaw is shut and the weight is back; in the second the jaw opens on a fiery throat and the front leg steps forward. It faces left because it breathes its bullets that way.
- **Bridge:** one 192 by 16 strip, twelve cells wide.
- **Hammer:** four 16 by 16 quarter turns, computed with cos and sin of f·π/2 + π/4 using `kPi`.
- **Boss bullet:** two 24 by 12 patterns. It reuses `FireBall` for the head and adds a tapering tail whose width flickers with the frame.
- **Circling bullet:** two 12 by 12 pulses.
- **Cannon:** a single 16 by 32 picture, with the barrel in the top cell and a stone pedestal below.

The cannon's height has to agree with the placing code. Cannons are placed a cell higher than their map cell, and their shell leaves the left side at the cannon's own y. So the muzzle goes on the left, and the picture is two cells tall with the barrel on top. Every frame except the bridge's is finished with `Outline` in 'k', as the existing pictures are.

Outside this file, the sprite table has to map these classes instead of leaving them pending. The level session has to raise cannons by a cell. The letters used (for example 'u', 'U', 'a', 'A', 'e', 'E', 'v', 'o') need to exist in the palette; I should check that rather than assume it.

A test should check three things:
- Each new kind returns a grid of exactly the stated size: 96 by 48, 192 by 16, 64 by 16, 48 by 12, 24 by 12 and 16 by 32.
- The frames are not blank.
- An unknown kind still throws.

Pinning the sizes is the important part, because the sprite code slices frames by those widths. The scenario tests for the cannon's placement and the boss fight will then exercise the pictures in play.